The window runs each probe on its own thread inside the timer tick. While a probe waits for a reply, the window cannot repaint or respond to input. Probes should run off the window's thread so the window stays responsive, and the tests must still be able to step the window one tick at a time.

Today the test fixture builds a Module1 from the scripted sockets, ICMP library and message box, and hands it to Form1. Form1 calls the probe synchronously from ProbeTick. Because Module1 runs on whatever thread the tick runs on, the window's event loop stalls for as long as the echo takes. The fix in the application is to hand Form1 a ProbeRunner and let it take results back as they arrive. Under that design Form1 tracks Probing versus ShowingBox, holds a pending tick while a probe is under way, and drops ticks while a box is open. Message boxes stay with the window rather than going through the runner.

For this test fixture, a threaded runner would make each test wait and race. So the fixture uses an inline runner built over the same fakes, which runs the probe on the test's thread. That keeps the guarantee the existing tests rely on: when ProbeTick() returns, its probe has already been shown. The member order matters, because the runner must be built before the window. Tests should pin down that the labels and log are written by the time ProbeTick() returns, and probably the pending-tick and held-result paths.